When an SFTP server refuses to accept a file being written, the copy job should stop right away and report the copy error for that file. It should not go through the retry cycle, because a refusal will not change on a second attempt, and the source file must be left in place. Today nothing covers this case, so a regression would go unnoticed.

The SFTP job tests already cover an upload cut in the middle, which must resume no further than it was sent, and a stop that cuts the upload at once. A server that simply refuses the write is a different failure. The job has to treat it as final rather than transient. The scripted test server probably needs a switch that makes it reject writes. I will add a `refuseWrites` flag to `ScriptedSshServer::Behaviour` and check that the server code honours it. The job's handling of a refused write also needs a look, so that it is not classed with connection drops that get retried.

The test reuses the usual scaffold: skip when `ScriptedSshServer::Unavailable()` gives a reason, write known_hosts for 127.0.0.1 on the server's port, and make one source file. `RetryWaitsMs` is set to tiny waits so that a wrongly retried job would still finish quickly and the retry would show up in the log. The test should pin three things. The script holds exactly one text, "Ошибка копирования" followed by the file. The count of ": Повтор " log entries is zero. The source file still exists.